Code that only needs to show a modal message box, such as saving an object under a new name, still depends on the whole shell dialogs interface. That makes such code harder to test and reuse. Message boxes should stand on their own, apart from the shell's other dialogs.

Today ConvertForSave takes a Dialogs& and forward-declares Dialogs. Its only use of that reference is indirect: AnswerOfUnknownFormat passes it to ShowMessageCode, which in turn calls only ShowMessageBox. The same holds for ObjectCommands and the model-backed dialogs. The calibration code is different. Functions like RunScreenSizeDialog probably need more than message boxes, so the broad interface is splitting into a message-box interface and a calibration one. For this header, the narrowest fit is MessageBoxes, and I change the forward declaration and the parameter type to match. I keep the parameter name `dialogs` so the comments and callers read the same.

Other code has to follow. The message catalogue moves from core/shell to core/messages and now includes core/messages/message_box.h. The .cpp includes change with it. ShowMessageCode's signature switches over as well. Every caller has to pass an object that implements MessageBoxes. A test can hand ConvertForSave a fake MessageBoxes and check two things: a name with an unknown extension answering Cancel gives Stop, and any other answer gives AskAgain.